The generic desktop-shell pieces (the app handle, tray types, assets, permissions, event listeners, framework commands, single-instance messages) currently sit under the shell tree and in top-level or ipc namespaces, mixed with app-specific code like the tray menu and hooks. They are meant to be a reusable framework layer, kept apart from Korvane's own behaviour, so that the boundary is clear and app code depends on the framework rather than the other way round. The tray module and its callers need to compile against that layer without any change in behaviour.

Today the tray source refers to AppHandle, TrayMenu, TrayMenuItem and TrayIconSpec unqualified. It builds a three-entry menu: show_window, a separator, and quit, labelled for the chosen language. setup creates the "main" tray with the English menu. set_ui_locale rejects unknown locales with an "unsupported locale" error and rebuilds the menu. It ignores the found flag that set_tray_menu returns. on_menu_item exits with 0 on quit and handles show_window. None of that logic should move. The only problem is where the types live. The shell tree is being split, and the generic types and headers go into a framework namespace next to the existing framework bridge.

I'll spell out framework:: at each use instead of adding a using-declaration or namespace alias in this file. The header has to name the types in its signatures either way. Matching it exactly keeps the declarations and definitions easy to compare, and it keeps the header from pulling a blanket import into every includer. The tray header's include moves to framework/app_handle.hpp. The hooks header and source get the same treatment, including single_instance::Message, which becomes framework::single_instance::Message. The bench BareApp also needs updating. It overrides create_tray and set_tray_menu, so those override signatures must match the renamed types, or the build will fail loudly on the override. Its ipc-namespaced permissions, invocation, reply and framework-command calls also move to kd::framework. Other callers of these types probably exist and still need a look.

A test here is about behaviour staying the same. It should check that the menu built for each locale still has the same ids and separator in the same order, that an unsupported locale still gives an error, and that set_ui_locale still succeeds when no tray icon exists yet.